The file list sorts names by code units, so "IMG_10.jpg" comes before "img_2.jpg" and numbered files come out of order. Users who keep numbered photos or discs want a choice on the options dialog to sort numbers by value. The box should be reachable by keyboard and announced to screen readers. Ticking it and pressing OK should list the open folder again in natural order at once, and the choice should be kept for the next start. A settings file from before must not gain a new entry unless the user turns the option on.

Today the list order comes from the list-name comparison, which is plain code-unit order. Capital letters therefore sort ahead of small ones, and digits are compared one by one. For the files IMG_10.jpg, img_2.jpg and IMG_1.jpg the main window lists IMG_1.jpg, IMG_10.jpg, img_2.jpg. That order is right for the program as it stands, but it is not what people expect from numbered names. What is missing is a user-facing switch for natural order, which uses the user's collation with digit runs taken by value, plus a dialog test that pins down the whole path.

On the settings side I keep the new flag, naturalsort, out of appSettingKeys and list it under addedAppSettingKeys instead. The existing keys are written to the file every time. If I appended the new flag to that list, every old Settings.ini would gain a Naturalsort line on the next save. The store already resets the added keys when the file is missing and loads them when it is read. It writes them only when the file already holds the key or the value differs from the default. The loop in this test's compareOptions walks only appSettingKeys, so it has to walk the added keys as well, or a round trip would never check the new flag.

The dialog gets a check box, CheckBox15, on the second tab. In kFlags it shares group 1 with CheckBox5, CheckBox4 and CheckBox9. Adding it to kFlags means the existing toggle-every-box tests cover it for free. The keyboard-order test has to know where the box sits. I place it after CheckBox4 and before Edit1, so that tab's order becomes CheckBox2, CheckBox5, CheckBox4, CheckBox15, Edit1, CheckBox9, Button6. The dialog itself, the ordering code and the collator are other files, which I still need to check together.

The new test, sortNumbersByValueListsAgainInNaturalOrder, writes those three files into filesDir, starts the world and lists the folder. It waits on listingFinished and checks the code-unit order first, which proves the default is unchanged. Next it opens the options dialog on tab 1 and checks the box's text and accessible name, both "Sort numbers by value". It checks the box starts unticked, ticks it with the space bar rather than setChecked so keyboard use is exercised, and presses Button1 (OK). After that, the session's settings must hold naturalsort. A second listingFinished must arrive, and the captions must read IMG_1.jpg, img_2.jpg, IMG_10.jpg. That order shows digit runs by value and that case no longer splits the names. Settings.ini must contain "Naturalsort=1\r\n", and a fresh world.start() must read the flag back as true.

One edge case is timing. The relisting probably happens asynchronously, so I use QTRY_COMPARE on the spy count rather than a plain compare. Another is that the default case's letters differ only in case. The collator gives equal keys for names it cannot tell apart, and NameOrder says ties fall back to code-unit order, so the captions stay deterministic. I also add a captions helper that reads the row captions from the window's model, so both orders can be compared as string lists.

One thing to tidy: the test's definition sits after QTEST_MAIN, just before the #include of the moc file. Keeping it next to the other test definitions, ahead of QTEST_MAIN, would read better than placing it after QTEST_MAIN, though either compiles.